Several bosses' dying steps each carry their own copy of the same post-death drift (along the heading, speed easing to zero by 0.2, riding the scroll) and of the frame-80 finale with the explosion 30 px right and up. Behaviour should stay identical, but without copies that can diverge.

Today this boss's StepDying rebuilds vx and vy from CosineTable and SineTable at its heading and speed, eases speed toward 0 by 0.2 with ApproachValue, and moves by velocity plus ScrollDeltaX and ScrollDeltaY. On kFinaleFrame it fills a BossFinale with its position and a blast point at x+30, y−30, calls FinishBoss, and clears o.state. At least two other bosses repeat this almost word for word. I'll move the drift and the finale into shared helpers in the boss finale header, next to FinishBoss, and call them from all three. The blasts every 8 frames, and the other boss's part clearing and 4-frame blast pattern, stay in each boss.

One difference needs care. DyingStep zeroes o.state before FinishBoss, while the other two zero it after. FinishBoss only takes the BossFinale, so the order probably doesn't matter, but I still need to check that nothing it calls reads the boss's state. Tests should pin position and speed across the drift, the frame-80 explosion offset, and state 0 after the finale.